A background picture is currently decoded in full and kept in memory, up to the frame cap, for as long as the background object lives. For a long animated picture this costs a lot of memory. Frames should be decoded only when they are needed. The compiler also needs a plain way to get the background bytes for a program on a screen, and to get nothing back when the program has no background.

Right now PreparePicture loops over a QImageReader and pushes every frame, converted to RGB32, into frames_ until it reaches kMaxFrames. It then takes the count as the larger of imageCount() and the number of frames it kept. RenderPictureFrame indexes into that vector. So a large animation holds every frame in memory. I'll replace the vector with a PictureFrames member that keeps a reader open and one current frame. Frame(i) reads forward to frame i, and restarts the reader when asked for an earlier index. Rendering goes through the frames in order, so most calls only decode the next frame. PreparePicture then uses Open, Count and FrameSize. The error codes and the "no background picture file" text have to stay the same when there is no file or when the first frame fails to decode.

There is one edge case. When the format does not report imageCount, Open reads ahead to count the frames. I pass kMaxFrames + 1 so that a picture with too many frames can still be detected as cut. PrepareBackground must call Close rather than clear a vector. I'm also adding MakeBackgroundData for the compiler. It returns an empty vector for kNone or an empty FilePath. Otherwise it runs GenerateBackgroundData with screen.ScanMode. Tests should cover the frame count for a multi-frame GIF, reading frames out of order (backward), the error text for a missing file, and the empty output when the program has no background.